The fake platform used in tests cannot model files larger than 2 GiB. Every byte has to be stored in memory, and a handle's position is a size_t. Large-offset reads, writes and seeks can't be exercised cheaply or portably. Tests need huge sparse files that cost almost no memory.

Today FakePlatform keeps each file as a std::vector<uint8_t> in the files map, keyed by normalised path. The Handle struct tracks its position as size_t. To test behaviour past 2 GiB, a test would have to allocate gigabytes. On 32-bit builds size_t can't even hold an offset past 4 GiB. So I want a per-path record of zero bytes that exist logically but aren't stored: a start offset and a length, both uint64_t. I also want Handle::pos widened to uint64_t. I'm choosing a single gap per file over a general sparse-extent list because one hole is enough to push content past the boundary, and it keeps the bookkeeping simple.

The read, write, seek and size paths probably all need to learn about the gap. Reported size is vector size plus gap length. Reads inside the gap yield zeros. Offsets in the vector past the gap shift down by its length. Writes that land inside the gap are the awkward case. Any narrowing from uint64_t back to size_t or long long needs checking. Tests should seek past 2 GiB, then read zeros and real bytes, and check that the size is correct.